Incremental analysis reuses what an earlier analysis recorded for top-level nodes that did not change. Unnamed lambdas, though, are named after their row and column. When lines are added above one, that reused result keeps a stale name. The analysis needs a way to tell which results depend on position, so it can recompute them instead of reusing them.

Right now `function_body_name` falls back to "LAMBDA-row-column" when the body sits in an expression or its parent is a call, taking the position from `ts_node_start_point(parent)`. That name ends up in definitions, signatures and scope names, so a top-level statement holding such a lambda has results that change whenever earlier lines shift. Nothing tells the caller this happened. The incremental path would therefore treat the statement as reusable.

I'll give `function_body_name` an optional out-parameter, `by_position`, and set it to true only on the lambda branch. Other names, and the empty result, leave it untouched. Callers can then OR the flag into the context's new `named_by_position`, the same way `looked_past_statement` works. Passing nullptr keeps existing call sites working. I considered recomputing names at reuse time, but that is costlier than flagging the statement. The header declaration and its callers need updating. A test should insert a line above a lambda and check that its name follows.